The discount editor places its number box at fixed coordinates, so depending on the font it can cover part of the label or the unit after it. The box should sit over the blank gap in the label so both stay readable.

Right now the TOknoEdRabat constructor gives seRabat a fixed position with SetBounds(120, 12, 50, 22) and does nothing to Label1. The caption probably follows the "text, run of blanks, unit" pattern, as in "Maksymalny rabat        %". Fixed pixel coordinates can't follow how wide that text actually renders, so the edit can drift onto the words or the unit. Another set of hand-tuned numbers would break again whenever the font or caption changes. The one-number window has the same layout, so I'm using its shared UmiescLiczbeWEtykiecie from okno_jednej_liczby.h instead of writing the measuring logic twice.

The helper finds the first double space and the first non-blank after it. It widens the label to TextWidth plus 4. Then it stretches the edit from 4 pixels past the leading text to 4 pixels before the unit, keeping Top and Height. If the caption has no double space, nothing changes. If there is a gap but no unit, only the label is widened and the edit keeps its earlier bounds. The call has to come after SetBounds, so it can read Top and Height. A test should check that the edit's left edge falls after the leading text and its right edge before the unit.